Event scripts can only ask the operator a Yes/No question, so a script has no way to offer "leave it alone". Scripts need a question word that also has Cancel, with Cancel clearly separable from No. Closing the window, Esc and Enter should all count as Cancel, so that nothing changes by accident.

Today the page words register MESSAGEDLG. It pops a CP1251 string, calls f->dialogs().MessageDlg and pushes engine::Truth of the answer. That gives only two outcomes. The dialogs interface is gaining MessageDlgCancel, which returns std::optional<bool>. The Qt version makes Cancel both the default button and the escape button. So the script word can map this directly: Truth(true) for Yes, which the docs give as 255, Truth(false) for No, which the docs give as 0, and the literal "-1" when the optional is empty. A third value is clearer than reusing MESSAGEDLG with a second flag, because scripts test the result numerically. Keeping the word separate also leaves existing scripts untouched.

Dialogs that do not override the method fall back to MessageDlg. Under those dialogs Cancel never occurs, which is acceptable. I'll document the stack effect as "text -- n" and update the file's header comment, which currently speaks of only two message windows. A script-level test could drive AnsweringDialogs with cancel set and check that -1 is pushed. Yes should push 255 and No should push 0.